XML escaping is done separately in several places: the text filter has its own replace chain, and the NFS-e writer base class has a private attribute escaper. The framework helpers also have no shared way to pull an element out of a provider's response when tag case or namespace prefixes vary, such as "<ns2:CompNfse>" versus "<compnfse>". I want one public escaping helper and a lenient element lookup in the helper header, so callers can share them instead of carrying local copies.

Today the helper source has a local SubstituirTodos that FiltrarTextoXml chains for & < > and ". The writer class has its own EscaparAtributo, which also turns ' into &#39;, plus a second SubstituirTodos for Discriminacao. I will declare EscaparXml in the header with the writer's five escapes, ' as "&#39;", for both text and attribute values. AtributoIdentificador and MontarAtributo will call it. The writer includes the helper header, and its Discriminacao replacement moves to ReplaceAll. & must not be skipped when it already starts an entity, so "&amp;" becomes "&amp;amp;". The test needs to pin that.

For element lookup I declare ConteudoElementoXml and ElementoXmlCompleto. The name is compared without ASCII case and may carry any "prefix:" before it, with or without attributes. A longer name such as Nfsex or xNfse is a different element. "<Nfse/>" counts as empty. Nesting is not tracked: the first closing tag of the same written name ends the element, and I document that. An unclosed or cut tag, or an absent name, gives an empty result. Tests should cover each of these cases, plus an "<?xml" declaration that must not match "xml".